The benchmark file that compares our drop-downs with plain Qt views repeats the same setup steps in every benchmark. Each of our benchmarks fills the control, shows it and opens its popup by hand, and each Qt benchmark attaches its model and shows the view by hand. The copies have already drifted apart. Only the Qt page-down benchmark sizes its view; the type-ahead and narrow-down Qt views keep whatever default size they get. Every benchmark in a pair should be set up the same way, so the numbers stay comparable and a new benchmark cannot leave out a step.

Three of our benchmarks (page-down, type-ahead and narrow-down) each call fill on the drop-down, then show and ShowDropDown. The narrow-down one first sets LookupMethod to lmNarrowDown. The three Qt counterparts each call setModel and show on their view, and only BM_PageDown100_Qt also calls resize(400, 180). So the QListView in BM_TypeAheadKey_Qt and the QTableView in BM_NarrowDownKey_Qt run at a default size. That probably changes how many rows are laid out and painted on each iteration, which skews the comparison in a way nobody chose.

I'll add two small helpers next to fill. openFilled takes a TLookupDropDown and a row count, fills it, shows it and opens the popup. showWith sets the model, resizes to 400 by 180 and shows the view. I'm making showWith a template on the view type, not a function taking QAbstractItemView. The callers pass a QTableView, a QListView and a proxy model, and setModel and resize exist on all the views, so the template covers them without narrowing anything. It also lets me pass either the PlainModel or the filter proxy through a QAbstractItemModel reference. openFilled takes the base TLookupDropDown because fill already takes that type, and both TExtMultiColumnDropDown and TCustomExtGridDropDown are passed to it today.

Order matters in the narrow-down benchmark. LookupMethod must still be set before the drop-down is filled and opened, so that assignment stays ahead of the openFilled call. In BM_NarrowDownKey_Qt the view gets the proxy, not the source model, and that stays the same. The only change in behaviour is on purpose: the two Qt views that had no size now get the same 400 by 180 as the page-down view. Our drop-downs get no explicit size, before or after. Whether their popup size matches 400 by 180 still needs a look, but equalising that is beyond what I'm changing here.

Nothing outside this file calls these helpers, so nothing else has to move. There's no unit test for benchmark setup. The check is that the file builds and every benchmark still runs across its row-count ranges. The Qt type-ahead and narrow-down timings may shift a little because those views are now larger. I'll treat that as the corrected baseline rather than a regression in our code.